Loading a page during a transition takes too long when its picture fills the screen. Today the screen clear and the view copy run inside the page load, so that frame overruns and the transition loses its fixed frame count. The full-screen page should load within one frame, and the fade should keep its timing. The screen must stay black until the page is in place.

Right now ShowPage does everything in one call. It loads the page copy and draws the texts. When ViewCoversScreen is false it fills the frame buffer with black using Dma3Fill32. Then it calls BlitView and UpdatePointer and sets FadeLevel to -TransitionLevels. For a full-screen picture, the load and the blit together probably cost more than one frame. I can't just drop the clear or the blit, so I'll split them off. I'm moving the black fill and BlitView into a separate RevealPage. FrameStep calls it in the FadingIn branch when FadeLevel still equals -TransitionLevels. That step first sets brightness to the fully dark level, so the user still sees nothing when the page lands. UpdatePointer stays in ShowPage.

The Hw interface needs RevealPage on both the GBA hardware struct and the test fake. The header comment for ShowPage also needs updating. The transition test should pin down three things: reveal happens exactly once, it comes right after "level -16" in the first fade-in step, and the step counts stay unchanged.